Loading a large line-oriented file into records is slower than it should be when records are kept uncompressed as views into the read buffer. Every line pays for several out-of-line calls. The per-line cost should drop while every record stays byte-for-byte the same.

Today each line costs four out-of-line calls. `BlockLineReader::next` finds the line, `RecordSink::add` picks a branch on every call, and `RecordArena::view` always goes through `pack` to place its `QByteArrayData` header. The common case is simple: the line lies whole in the buffer, there is no compressor, the sink reads into the arena, and the next arena slot is already aligned with room to spare. That case deserves an inline road.

I'll split each step into an inline fast path and a slow fallback. `next` memchr's for '\n' inside the buffer and trims a trailing '\r'. Anything else (no '\n' yet, more to read, a lone '\r' ending the file, no terminator at all) goes to `nextAfterRead`. `view` bumps `m_packAt` directly when `m_packLeft` holds a header and the pointer is aligned, and calls `pack` otherwise. In the sink, the view-only decision is made once in the constructor as `m_viewsOnly`, so the inline `add` in the header can call `view` straight away and leave compression and plain copies to `addOther`. I prefer this to rewriting the reader or arena, because the slow paths stay exactly as they are.

Tests should pin down identical records for "\n" and "\r\n" endings, empty lines, lines that straddle a buffer refill, a final line with no terminator or a lone '\r', and both the compressed and uncompressed sinks.